Today an SNTP query sends a single request and takes whatever answer comes back, however slowly it arrives. A slow round trip widens the error of the result, and with NTS the authentication only bounds the time to half the delay. Users need two command-line options. `--samples` sends a burst of 1 to 8 requests and uses the quickest answer. `--max-delay` refuses answers whose round trip exceeds a given number of seconds; NTS runs get a default limit of 1 s. Bad values must be refused up front with a clear usage message.

The command-line translator maps long options onto keywords through the kOptions table. Options that take an argument are checked in TranslateCommandLine against a single rule: the argument must be non-empty and must not begin with "-". Anything else goes through as KEYWORD(arg). That rule suits host and profile names. It says nothing about numbers, so "--samples=9" or "--max-delay=1s" would turn into keywords that the settings side then has to silently ignore. The settings test shows this: "#SAMPLES(9) #MAXDELAY(x)" leaves samples at 1 and the limit at 0. I would rather the user hears about a bad number when typing it.

I'll add two rows to the table, "samples" → "#SAMPLES" and "max-delay" → "#MAXDELAY". Their argument names are "a count from 1 to 8" and "a number of seconds", so the existing "option '--X' needs …" message reads correctly. I'll add a NumberFits(option, text) helper and OR it into the existing rejection condition. For any option other than these two it returns true, so the other options keep their behavior. Putting the check beside the existing empty/dash test avoids a second error path and a second wording. Keying it on option.name is a little ad hoc, but it is cheaper than adding a validator column to every row.

Inside NumberFits I first require that every character is a digit, or for max-delay a digit or '.', using strspn. That rules out signs, exponents, "inf", hex and trailing units, all of which strtod would otherwise accept. After that, strtod must consume the whole string, so "1.2.3" and a lone "." fail. The ranges are 1 ≤ samples ≤ 8 and 0 < delay ≤ 3600. Zero delay is refused, which matches 0 meaning "none given" on the settings side. Parsing samples through a double is fine, because digits-only input in that range is exact. This needs <cstdlib> for strtod.

The help text needs two lines describing the burst and the limit, including the NTS default of 1 s. The tests should pin down that "--samples=8 --max-delay 0.5" becomes "#SAMPLES(8) #MAXDELAY(0.5)", and that "--samples=9" and "--max-delay=1s" each produce their usage message.